The business layer still raises and tests still catch exceptions through a transitional alias, ENegocio, for EFalha. That alias is already marked "Being removed." Every throw, catch, test expectation and doc comment should name EFalha directly, so the alias can be deleted without breaking the build.

The header carrying TNegocio defines ENegocio as a plain alias of EFalha, with a comment saying it is being removed. Because it is only an alias, every throw of ENegocio already creates an EFalha. That includes the "Árvore vazia." and end-of-tree errors in TArvore::IrParaPrimeiro and IrParaProximo, the "Não existe responsável cadastrado." checks, and the null-vinculo guards in TParticipacao. Renaming them therefore changes no behaviour. Keeping the alias only spreads two names for one type. Adding a real ENegocio subclass would change what catch sites see, which is not what the comment asks for.

I delete the alias and rename every user: throws in TArvore, TCadastroMovimento, TParticipacao and TMovimento, the header comment on IrParaPrimeiro/IrParaProximo, and the tests. Any place I miss will fail to compile, so the build itself checks for leftovers. The tree test should still pin down that IrParaProximo throws EFalha at the end and leaves Indice on the last item. It should also check that an empty tree throws EFalha from both IrParaPrimeiro and IrParaProximo, with the message "Árvore vazia." from IrParaPrimeiro.